The appearance dialog tests, and the other page-view and application tests, share process-wide state: the app directory, reader settings, colour schemes and picture catalogs. Each test's init has to reset every one of these by hand, and any piece that is missed leaks into the next test. The damaged-colour-file test, for example, has to clear the colour schemes before it starts. I want each test to build its own fresh reader state rooted in its temporary directory. The dialog, page view, painter and application should then work against that state, so the tests run in isolation.

Today the appearance dialog test calls setAppDirectory with the temporary path in init. It then assigns fresh ColourSchemes to colourState() and a fresh ReaderSettings to readerSettings(), and clears the three picture catalog kinds (Background, Bar, Line) in a loop. Every test body reads and writes these through the same accessor functions. Examples are colourState().bg, readerSettings().nPramLen, pictureCatalogs().entries and appDirectory() when building picture base folders or saving Color.xml. Because these are globals, isolation depends entirely on that reset list staying complete. The application test shows the strain: it resets colourState() right before constructing a ReaderApplication.

The cause is that the settings live in one global bundle rather than in an object the code under test is handed. I intend to gather them into a ReaderContext that holds settings, colours and catalogs. It also owns the app directory (appDir, setAppDir, plus colourPath and settingsPath helpers) and the installed version. That state then reaches the code explicitly: PageViewHooks gets a context pointer, PageView and MainWindow take the context in their constructors, and ReaderApplication owns one as context_ and exposes it through context().

One alternative is to keep the globals and add a reset function that tests call. That still leaves hidden coupling, and a new field can easily be forgotten. Constructing a fresh ReaderContext from the temporary path is simpler and cannot leak between tests. PagePainter already takes settings, colours and catalogs as separate arguments, so the painter test can pass the context's members without any change to PagePainter.

In this test file, init becomes a single construction of the context from dir->path(), and hooks.context is set to context.get(). Every accessor call is rewritten to go through context. PageView in pageViewRepaintsInTheNewColour is built with the context. The context is declared as a member after dir, so it is destroyed before the temporary directory goes away. There is one edge to check. The old call passed the path with a trailing slash, and the application test expects appDir() to end in '/'. So the ReaderContext constructor probably normalises that, and string concatenations like appDir() + "control" rely on it. I should confirm that, or pass the slash myself.

Elsewhere, ReaderApplication uses context_.appDir() for the lock file and for loading and saving the colours and settings. It also passes context_.installedVersion.get() to saveReaderSettings. The preset-dialog test follows the same pattern as this file, with the context created before the view so the view can be built from it. The application test drops its manual colour reset and reads app.context() instead. The dialog code itself and the page view must then read from the hooks' context rather than the old accessors. I still need to look through that code and any remaining callers of the AppGlobals functions.

The tests should keep pinning down the same behaviour as before. That covers slider ranges written on show, the closing buttons and alternation, scheme save and reload through Color.xml under appDir, the same random pair within one second and no channel ever 0xFF, picture folder selection and catalog rebuilds, and a repaint in the new colour. Passing these against a freshly built context per test, with no manual resets left, shows that no state comes through globals any more.